Fast scrolling of a text flood works only for plain printable ASCII lines ended by CR LF. When output carries colour or other SGR attributes, such as compiler diagnostics, `ls --color` or coloured logs, each line goes through the normal per-line screen update, and a large coloured dump is much slower than the same text without colour. Lines that mix text and SGR sequences should take the same bulk path. The screen, the scrollback and the pen state must end exactly as they would if the bytes were printed one at a time.

Today ScrollLines scans the input into one string_view per screen row. It takes runs of printable ASCII that each end in CR LF, splits any line wider than the screen at every multiple of the column count, and hands the rows to ScrollInText together with a single pen style id. PrintLines gives up at once when the first byte is ESC. Inside ScrollLines, any byte that is not printable ASCII or CR LF ends the scan. So one SGR sequence, even at the very start of a line, sends the rest of the flood the slow way. The cause is structural: a row is modelled as bare text with one style for the whole call.

To let SGR through, a row has to become a list of styled pieces. I will collect TTextRun entries, each holding text, length and style id. A parallel starts array marks where each row's runs begin. ScreenBuffer's ScrollInText becomes ScrollInRows, which writes run by run into the rows that stay visible. The scrollback's AddTexts becomes AddRows, which encodes runs through LineCodec's EncodeRuns and reserves space with RunsBound. The header gets the new members, and PrintLines drops its ESC check. I could pre-scan for sequences and treat only the plain stretches in bulk, but that would break the flood into pieces at every colour change, which is exactly the common case. Applying SGR as I go, through the real SelectGraphicRendition, keeps the pen semantics in one place. Only SGR is accepted: a parse with a private marker or another final byte is not.

Because SGR changes the pen while I scan, a line that turns out not to be whole must undo its effects. Before each line I save the pen, the run count and the start count. If the line breaks off for any reason (another control byte, a non-SGR sequence, or an incomplete sequence at the end of the buffer), I restore all three and stop at the start of that line. A pen restore calls PenChanged only when the pen actually differs. One subtlety is that an SGR can set a background. A wrap or a feed would then bring in a row filled with that background, which the flood's never-written rows cannot represent. So both the wrap and the CR LF check NewRowFill first and end the flood if it is not the blank cell.

The style ids come from PenStyle while I scan, and the style table can sweep in the meantime. A sweep could free the ids held by rows that never reach the screen. I record Sweeps() at the start. If it has moved by the end, I put the pen back to what it was when the call began and return {0, n}, which probably makes the caller take this read the usual way.

I am also dropping the old rule that a flood shorter than the screen height goes the usual way. Once any whole line is read, the bulk path is used. The NeverWritten check on the cursor row moves up with the other preconditions, so it is tested before any scanning. Wrapping now follows a running column x, and a new row starts only when more text arrives at x equal to columns. A line exactly one screen wide followed by CR LF still takes one row, as before. HighestRow is raised when any run was produced.

Tests should compare the bulk path with byte-by-byte printing on coloured floods: the screen cells and styles, the scrollback entries and their styles, and the pen afterwards. They should cover an SGR that sets a background in the middle of a line and at a wrap, a non-SGR sequence in mid-line, a sequence cut off at the end of the buffer, lines wider than the screen with colour changes across the wrap, and a style sweep during the scan.